Opening a very large file in the editor freezes the window: the whole file is read, decoded and put into the document in one go on the GUI thread, so the interface stops responding until it is done. Big files should open without blocking. They should be read off the GUI thread and become editable progressively. Opening another file mid-way should abandon the unfinished load cleanly. Tests and benchmarks need a way to choose when and how finely this happens.

Today setFileName bumps nothing, starts the load timer, and doSetFile calls loadText(url), which ends in setAllText: that empties the window, replaces the whole text and then marks the document unmodified, clears loading and reports the old text as removed. I want a private loadText(url, inSteps) that doSetFile calls with true. Above a size threshold it hands reading and decoding to a worker (QtConcurrent with a watcher) and then inserts the text in parts of a fixed number of characters, about a tenth of a second of work each. The defaults are 4 MiB and 1 Mi characters, and a static setStepLoading lets tests lower both. To keep setAllText's behaviour I split it into beginTextReplacement, which empties the window and returns whether text was already there, and endTextReplacement, which does the closing work. The stepped load then calls begin once, inserts each step and calls end after the last. A m_loadGeneration counter, bumped in setFileName, lets each step notice a newer load and stop.

While steps run the whole document holds only the start of the file, so updateEditContent and gotoPostionByAll must return early when m_loading is set. The worker also splits the text into lines, treating line feed, carriage return and both together as one line end, and gives up when other block separators appear. Those lines are published on the whole document under two properties, the texts and a revision, so a reader of every line can use them while the revision still matches. Tests should pin that a small threshold gives the same blocks and text as a one-shot load, that a second setFileName mid-load leaves only the new file, and that CRLF files split correctly.